Dragging the ID or password out of the main window sends whatever the edit box shows, converted to a QString. Stored credentials are code-page bytes. Characters the code page does not define, and stray lead bytes, get mangled on the way out. A drop should carry the exact stored bytes, plus a readable plain-text form.

Today MainSeams::DragText takes a QString. It builds a bare QMimeData with setText and starts a copy-only QDrag. The caller passes edit->text(), which is the edit's decoded view of the site's ID or password. Any byte sequence that does not round-trip through the code page, such as an undefined pair or a lone lead byte at the end, is lost by the time it reaches the drag. I'll change the seam to take the stored bytes as a std::string. The caller then hands over siteId_ or sitePwd_ rather than what the box displays.

Building the mime data belongs in a shared helper, TextDragData in uTextDrag. That way it can be unit-tested without running a real drag. The helper should set plain text, with U+FFFD where a byte cannot be decoded, and also carry the raw bytes under a CP949 charset format. The fake seams log has to record std::string too. Tests should pin both forms for Latin, Hangul, an undefined pair and a trailing lead byte, as well as the format name.